The level-analysis tool's --check reports a track's rate, channels, frames and length, but it says nothing about what the host will write when it renders that track. Past 4 GiB the host writes RF64 rather than WAV, so the user should be told the output's container and size up front. A WAV input whose header wrapped past 4 GiB is also read silently to the header's short length, and it should be warned of. When analysis finds that input and output disagree, the error names none of the figures, so the user cannot tell what went wrong.

Right now checkTrack opens the file with libsndfile, refuses rates the host does not run and refuses files with no frames. It then prints four lines: sample_rate, channels, frames and seconds. None of that says what kelvane_host will produce. The host now chooses a container from the frame count: the render path passes input.frames() to AtomicWavWriter and reads output.container() back, and main adds ", written as RF64" to its summary line. So a check that promises "the host can take the track" ought to say what the host will write of it. I want the check to use the same decision the writer makes, so I will call outputLayout from OutputContainer.h with the frame count, the channel count and AudioSampleFormat::Float32. The float format is the output kelvane_host writes, as the file's header comment will say. I will print container and bytes as two more key=value lines, output_container and output_bytes. I add them after the existing lines so that scripts parsing the first four keys keep working.

The second gap is WAV files over 4 GiB from tools that let the 32-bit RIFF size wrap. libsndfile trusts the header, so such a file looks like a short track. The render and playback paths already call wrappedWavHeaderWarning(path) and pass on a non-empty string as a warning. The check should do the same. The warning goes to stderr with the kelvane_level_analysis prefix and does not change the exit status, because the file is still readable, just to the header's length. The stdout lines stay machine-readable, so the warning must not go there.

Sizes past 4 GiB mean frame and sample counts beyond 32 bits. analyse already holds frames in a size_t, and I will add a static_assert that size_t is at least 8 bytes, so a 32-bit build fails to compile rather than truncating silently. output_bytes prints through unsigned long long for the same reason.

The third item is the mismatch message in analyse. Today it folds three comparisons into one condition and prints "differ in rate, channels or length", which leaves the user guessing. I will move the comparison into a small function, differences, that collects each field that differs. It joins them with commas and "and", then appends both files' figures: channels, frames and rate, with singular "channel" and "frame" when the count is 1. It returns an empty string when nothing differs, so the caller can test and print in one if-with-initializer. I am not pointing at the first mismatch only, because when one file is the wrong one, several fields often differ together, and showing all of them at once saves reruns. The figures line up with the fields so a single message reads clearly.

Edge cases: a track exactly at the 4 GiB boundary depends entirely on outputLayout's threshold. That is why I share it rather than recomputing it here. A non-WAV input should give an empty warning from wrappedWavHeaderWarning, which I should confirm. A mono file with one frame should read "1 channel, 1 frame".

For tests, I want --check on a small stereo WAV to print output_container as wav and output_bytes matching outputLayout. A WAV padded past 4 GiB, made the way the render test makes wrapped.wav, should give the wrapped-header warning on stderr and still exit 0. Analysis of files that differ in length only, and in rate and channels together, should pin the exact wording of the message, including the "and" join.